The test fixtures set the share-folder override in SetUp and reset it to empty in TearDown. That wipes any override that was already in place, and the App member outlives the override. Each fixture should restore exactly what it replaced, and the override should stay in place for the App's whole life.

Today the fixture calls platform::setShareFolder(share.path()) in SetUp and setShareFolder(QString()) in TearDown. That has two faults. TearDown always returns to the default rather than to whatever was set before. It also runs before the members are destroyed, so the App is destroyed with the default share folder rather than the temporary one it was built against. The fix is a scoped member that records the previous value and restores it when it goes out of scope. To support that, setShareFolder has to return the folder it replaces, which std::exchange on shareOverride() gives.

Member order matters. The scoped member must come after the QTemporaryDir so that share.path() is already valid, and before dialogs and App. That way it is built first and torn down last among them, and the directory itself is removed only after the override is undone. The other window fixture needs the same treatment. Because ScriptedDialogs now lives in the test-support library, these tests also include that header. A test should check that the prior override comes back after the scope ends.